When saving a follow-up (seguimiento) text, the form can fail without telling anyone. A failed call, an empty answer or a reply that is not "OK" simply leaves the window open. Text containing ~ or | is also sent as-is and probably corrupts the texts' list it travels back in. The user should get a clear warning in both cases. The text must not be sent when it contains those characters.

Right now btnSave_Click calls Seguimiento_ADDUPD with the company id, the text, the selected module (0 when none is chosen) and the obligatory flag. It then checks that the call succeeded, that rows came back, and that the first row has Res equal to "OK". If any of those fail it returns quietly, so the user can't tell whether anything was saved. Nothing checks the text beforehand, even though it comes back as a field of the texts' list, where ~ and | probably act as separators. The texts form gets the same treatment in this round.

Before calling the gateway, I'll reject the text with TieneSeparadores and show an exclamation MsgBox saying ~ and | aren't allowed. I'll replace the hand-written first-row/Res check with RespuestaOK(filas) from ApoyoCuentas. Using the shared helper keeps this check out of this form, so I don't repeat the check here. On any failure, including a missing ClienteEmpresa, I'll show a "could not save" message and keep the form open. The success path stays as it is: refresh frmOptions' texts if it's loaded, then unload. Tests should cover three cases. Text with either character is blocked and no call is made. A reply without Res "OK" warns and keeps the form. A good reply reloads and closes.